The word "piece" means three different things across the stage code and its tests. It names the rectangular layout images behind a stage's tile map, the stage's two music tracks, and, in the layout header, the rectangles cut from images. Someone reading the stage image list tests or the sound and music comments cannot tell which meaning is meant. We want each thing called by a plain, distinct name: layout images for the background parts, music or music tracks for the BGM. Tests and comments should then read consistently.

In the stage image list tests, the goal-stretch test is named GoalStretchIsTheLayoutPieces. Its case struct has a firstPiece field, and its comments talk about "layout pieces, one per piece". The same word shows up in the stage music comment ("stage 2's second piece"), in the sound table header ("two pieces of music") and in the layout header's description of cell values. Layout images, parts of images and music end up sharing one noun. The test does not actually check anything per piece. It checks that the stretch starting at `first` holds `count` paths that share the first image's folder, and that the entry just past it does not. "Layout images, each once" describes that more honestly.

In the test file, I rename the test to GoalStretchIsTheLayoutImages and the field to firstImage. I update its one use in the EXPECT_EQ that builds the full resource path, and reword the two comments. The case table values and assertions stay exactly as they are, so behaviour is untouched and the test still pins the same starts and counts: stage 1 from 19 for 11, 102 from 18 for 12, and so on. It still pins the boundary at first + count. Other files get matching comment-only edits.

I deliberately leave the pieceImages member in the layout header alone. Renaming it would reach into the stage scene code that sets it. That is a real API change and deserves its own review, not a wording pass. The kNamedImages comment about position 688 needs a careful reread after editing, so that "its layout" followed by "layout images" does not end up awkwardly repeated. Since nothing functional changes, the only check is that the tests still compile under the new test name.